Every tool repeats the same hand-written switch for answering --help and --version. Copies can drift apart in output or exit status. Wanted: one shared way for a tool to answer both options, so that all tools, including helpxlat, behave the same.

Right now helpxlat's main switches on kelpo::findStandardOption. On kHelp it prints kelpo::helpxlat::kUsage, and on kVersion it prints versionLine("helpxlat"). Both return 0, and kNone falls through to run(). sqlpeek, lvlstamp, msqladm, msqlsrv and kelpomgr carry near-identical copies. I'll put one inline helper next to findStandardOption. It takes argc, argv, the program name and the usage text, and returns an optional exit status, so each caller shrinks to a single "if answered, return it". I take the usage as a const std::string& because msqladm and msqlsrv build theirs with usage(), while the char arrays convert implicitly. The header then needs <cstdio> and <optional>.

One thing needs a look. kelpomgr returned kExitHelp for --help, and the helper always returns 0. That only matches if kExitHelp is 0, so I should check before folding it in. Tests should pin three things: --help prints the usage and exits 0, --version prints "helpxlat (Kelpo) " plus the version, and other arguments still reach run().